The news-list benchmark checks its own list against SQLite's by comparing rows inline, using logic that is written into this one benchmark only. Another benchmark now needs the same before-timing check of rows built the same way. The check should live in one shared place so both benchmarks compare rows identically and report a mismatch the same way.

Right now checkSameRows(NewsLists&, int32_t show) fills both lists and then compares them itself. It aborts when the counts differ, or on the first row where the label or style differ. To report the problem it prints the state, the row index, both counts and both rows' label and style to stderr with an "bench_newslist: show state %d" prefix, and then calls std::abort. The other benchmark is being changed so that its SQLite side builds the same full row (text, style, data, date box) and compares both lists once before timing. Copying this loop into it would let the two copies drift apart.

I'll move the loop into a helper in the bench_news namespace, requireSameRows(ours.newsList, theirs.newsList, prefix). The prefix is a string built as "bench_newslist: show state " + std::to_string(show), so each caller keeps its own context in the message. The helper has to keep the current behaviour. A count mismatch reports at index count, where infoEntryAt may return null, so the "-" fallback stays. The label is compared through b.label.view() and the style is compared too. I still need to check that its header is included here and that <string> is available.